Each of the Symbol methods that can keep an entry compactly (addVarEntry, both addConsEntry overloads, addNumberEntry) carries its own copy of the same append-then-roll-back block. If the first append throws, that block drops the grid that keepsCompact started. Four copies can drift apart. The matching test also has two near-identical branches for vars and conses. I want one shared path for this step, and a test that checks vars and conses the same way, with no change in behaviour.

Today each compact add method first calls keepsCompact, which may start or advance grid_. Then it pushes the value onto its own vector (compactVars_, compactConses_ or compactNumbers_). If the push throws while that vector is still empty, it resets grid_ and rethrows. Otherwise it sets compact_ to its kind. Apart from the vector and the Compact value, the four blocks are identical. I will move them into one private member template in Symbol, keepCompactly, taking the vector, the value and the kind, and declare it in the header next to keepsCompact. A template fits better than a helper per type, because the vectors hold VarPtr, ConsPtr and double. The definition sits in the source file, and every instantiation is used there, so that is enough. The edge case to keep exactly is the rollback: it applies only when the vector is empty after the failed push, so only the first compact entry takes the grid down with it. compact_ must still be set only after the push succeeds.

In the test EntriesKeptCompactlyReadAsEntriesAddedOneByOne, the Vars and Conses cases do the same things. Each gives the entity its own index tuple, adds it compactly to a, adds the matching entry to b, and records it. I will merge them into one case body with a generic lambda. The lambda picks addVarEntry or addConsEntry with if constexpr on whether the decayed type is core::VarPtr, which needs <type_traits>. The test should still confirm that compactly kept vars and conses read back the same as entries added one by one.